Several test sources don't match the project's formatting rules. They have lines longer than the column limit, include lists out of order, and string concatenations wrapped by hand in inconsistent ways. We want every test file to be exactly what the formatter produces, with no behavioural change, so that a formatting check can pass and future diffs only carry real edits.

In the Station tests, two lines run past the column limit. One is the loop in HeadlessAndWindowedRunsWriteTheSameLog that builds the [MaN] sections. The other is the EXPECT_EQ comparing the FIFO log buffer against the CommandEdit_Click start and end lines. The other test files have the same kind of drift. In one, the MainWindow header is included after GroupModul and LineModul, and in another QFile comes before QDir. A QStringList is packed into hand-aligned columns, and long QByteArray literals and comparisons are wrapped wherever someone chose to break them. None of this affects what the tests check. The trouble is only that the layout doesn't match what the formatter emits, so any tool run rewrites these files.

I'll run the formatter over these test files rather than fix them by hand. That makes the result match the tool exactly, including the awkward spots. The loop body moves onto its own line and splits before the trailing "\r\n". The expected-list entries sit one per line. A short EXPECT_EQ in the hub test gets joined back onto one line. I have to be careful that no string literal's contents change, especially the \xFC escapes and the CRLF sequences, because the tests compare bytes exactly. The check afterwards is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.